If the vector editor is switched off while a shape tool is mid-shape, the drawing is left in a broken state. This happens with a rectangle or circle being dragged, an arc whose start is already placed, or an open polygon with two vertices. The dashed preview should go with the editor's other items, and the unfinished shape should be dropped. A mouse drag or release that follows should create nothing. When the editor is switched back on, the tool should start from scratch and not finish the old shape. Otherwise a stray preview or a phantom shape can appear on a layer the user has left.

The shape tools test file already builds a half-drawn shape for each tool in previewKeptByRedrawInPlace. For a polygon it turns on toggleDrawPolygons, clicks two vertices and moves the pointer. For a rectangle, circle or arc it turns on the matching tool, presses and drags, and for the arc it also releases and moves so that the start point is fixed. That test then checks two things. Ending the polygon with its button publishes the polygon before the preview goes. Any other publication in the middle of a shape redraws in place and keeps exactly one preview.

The case I want pinned down now is different. It is setActive(false) arriving while a tool is in the middle of a shape. The redraw that follows this switch keeps everything that is not one of the editor's items. So if the preview is not owned and cleared by the editor, it probably survives as an orphan in the scene. The tool's own state is a second risk. Something like a pending press point, the arc start, or the polygon vertices could still be live. The next release would then publish a rectangle or circle from stale coordinates, or close the arc or polygon. Turning the editor on again should reset the tool rather than resume.

A new test needs the same setups as the existing one, so I will lift them into a beginShape(tool) helper on the Tools fixture. The existing test will call the helper and keep only its tool-specific endings. The alternative was a second copy of the four setups in the new test. The helper is better because both tests must describe the same "shape under way" state, and a single definition keeps them from drifting apart. It also sidesteps a subtlety in the old test: the polygon setup has to happen before the toggle-off branch. I'll keep the helper's branch order identical so the old test behaves as before.

The new test, previewsGoWithTheEditor, is data-driven over rectangle, circle, arc and polygon. It sets the input to a square and records drawing() as the starting state. It then begins the shape and confirms there is exactly one preview, so the test really starts from a live shape. Next it switches the editor off and expects no previews. It drags to a new point and releases, and expects still no previews and a drawing equal to the start. That release is the important edge: a dropped rectangle or circle must not be published by it. Then it switches the editor back on, moves and releases. That move and release must not finish anything either, which matters most for the arc and polygon, whose state spans several events. No preview appears and the drawing still matches the start.

Some production code has to change to make this pass. The editor's deactivation path should probably clear each tool's in-progress state along with its preview item. The shape tools' release and move handlers should then bail out when there is no live shape. I still need to check where setActive does its clearing and whether each tool keeps its own state. Related test files are gaining matching coverage for drags cut short by the editor being switched off or by layer changes. So the undo side is being checked elsewhere, and this file only concerns previews and unfinished shapes.

One detail remains about comparing drawings. drawing() describes the display, so comparing it to the start catches any shape that was published, including a degenerate one. The previews() check separately catches the dashed item that the display comparison would not see.